The plug-in loads and reports its information, but it does nothing useful yet. It adds no menu item to the mail client, so the user cannot convert the mail on display. Opening a message never converts it, even when Auto Mode is on in the settings file. The setup button returns without opening any dialog. Users should get a menu command that converts a carrier's message and is greyed out when nothing applies. Qualifying messages should convert on opening when Auto Mode is set. Setup should open the settings dialog.

Today the exported callbacks BKC_OnMenuInit, BKC_OnOpenMail and BKC_OnPlugInSetup are stubs that only return. The conversion logic lives in a separate shell unit. IsConvertible checks for the "true" marker header and classifies the sender. ConvertCommandState returns 0 or 1 for the menu state. ConvertCurrentMail rewrites the source and hands it back only when it changed. So the host entry points just need to call into that unit. That keeps host-API plumbing out of this file apart from registration.

In BKC_OnMenuInit I act only when menuKind is 0, the main window's menu. I load the menu text from IDS_MENU_TEXT and take sub-menu index 4, the fifth. I register the command through g_hostApi.BKA_RegisterCommand, append the item using the returned id, and attach ConvertCommandState as its UI callback. The client calls this more than once. I could try to remember and skip earlier registrations, but the test expects each call to register and append again, so I keep it simple. I document that in the comment. BKC_OnOpenMail converts only when g_pSettings exists, m_bAutoMode is set and IsConvertible says yes. The marker check stops a second conversion. Setup calls the new ShowSetupDialog, which is Windows-only. The dialog needs a resource handle, so AfxGetResourceHandle is added to the app shim.

Tests should pin down several things. A non-zero menuKind adds nothing and registers nothing. Kind 0 appends exactly one item at the end of the fifth sub-menu, with the loaded text and the registered id, and leaves the fourth untouched. A repeat call appends again. The state goes from 0 to 1 once the command has converted a docomo message. Opening a docomo message under Auto Mode converts it once.